Exporting a project's point list to XML is slow on large projects. Every point writes many small text leaves, and the point-info element is cleared and then rebuilt from scratch on each export. I want the point list written faster, with the same document content as today, and with leaf text encoded the same way everywhere the exporter writes text.

Today `XmlTextChild::append` fills a new element's text through a local `setText`. A text of fewer than 64 characters that is all ASCII and holds no NUL is copied into a stack buffer and passed to `set_value`. Any other text goes through `toUtf8()` into a heap-allocated array. The point-list writer is moving off `append` onto a cursor that writes `Point` elements and their leaves in place. That cursor has to encode `QString` leaves exactly as `append` does, or the file's bytes would change. So I am moving the conversion into one shared UTF-8 helper, and `append` will call it as well. Keeping a second private copy in this file would let the two encodings drift apart.

The edge cases are empty text, which `append` still skips; the 64-character boundary; non-ASCII text; and text with an embedded NUL, which `set_value` would truncate either way. Because I pass the helper's `view().data()` as a C string, I need to confirm that its buffer is NUL-terminated. `CreateXMLMetric` no longer calls `clearXMLchild`, so the cursor's `finish` probably has to drop any stale children left over from an earlier export. That still needs a look. Tests should check that output is byte-identical to today's for short ASCII, 63- and 64-character texts, Cyrillic text, and a second export into an element that was already filled.